The executable's `practice` command has no coverage for a source file whose name falls outside the system code page; only other commands are tested that way. Users with such names should be able to run `practice` and get the same output, report and rewritten bytes as with plain names.

The CliFileNames test NamesOutsideTheCodePageWorkThroughTheExecutable already runs the executable on a source whose name is not representable in the code page. It checks the output file and that the source ends up as "ab-ab". Nothing there runs `practice`, so if that path opens or rewrites the file through a narrow, code-page-bound API it would probably fail silently. I want that case covered too.

In the same directory I reuse the same awkward name: write kAlphabet into it, run RunExecutable with "practice" and the source, and expect cli::kExitDone, "0\n" on stdout, and on stderr the PracticeReport of kAlphabet against "012#EfghijkLMN@@@@#TUVWXYZ", filled with the source path. Then I read the file back. It must hold NUL bytes where the report shows '#', so the expected value needs the std::string literal suffix (`s`) to keep the embedded NULs. If `practice` uses a different open routine than the other commands, that probably needs a look too.